The signal-interruption test for the reader thread only proves that the callback saw the right number of bytes. The actual content is checked through the test's own query loop over `Read`, so a callback that got duplicated, reordered or corrupted chunks of the right total length would still pass. The loop also mixes two delivery paths and depends on per-call timeouts. I want the test to prove, byte for byte, that every chunk the reader hands to the data callback matches what the printer sent while the thread is being hit with signals. The connection must also stay open, with no close notification.

Today `ReaderSeen::OnRead` ignores the data pointer. It records the reader's thread id on the first call and adds `length` to an atomic counter. The test thread drives a loop that calls `port.Read` with a 64 KiB buffer and a 1000 ms timeout, under a 60 second deadline. It appends what it reads to `got` and publishes the size through `taken`. The sender paces its 256 KiB bursts on `taken`. At the end the test compares the callback's byte count with the data size and compares `got` with `data`. So content is only checked on the query path. For the callback, which is the thing the reader thread delivers directly while the signals land, only the total is checked.

That is the gap. A signal that makes the reader's receive return early could, in a faulty retry path, hand the same chunk over twice or skip part of one. With compensating errors the count could still match, and `got` could still be right if the ring path is filled differently. I want the callback itself to keep the bytes. `OnRead` will append `data` and `length` to a `std::string` under a `std::mutex`. It will also publish the running size in an atomic `count`, so the sender can pace on it without taking the lock. That needs `<mutex>` included. The final comparison locks the mutex and checks `seen.bytes == data`, which covers both length and content.

With the callback as the measure, the query loop has no purpose. But the reader probably still fills the receive ring as well, and a full ring would hold the reader up and stall the sender's pacing. Instead of reading and throwing the data away, I will empty the ring with `port.ClearReceiveBuffer()`. That call goes inside the `WaitUntil` predicate, so it happens on every poll until `count` reaches the data size or the port closes. I give that wait 100000 ms, since 16 MiB with pauses after each burst and a constant signal burst may take a while. If it times out, the equality check still reports how many bytes arrived.

The sender's wait also ends when `!port.IsOpened()`, so a dropped connection does not hang the test. That is unchanged, just switched from `taken` to `seen.count`. `count` is stored while the mutex is held, after the append. So any value the sender sees is already backed by bytes in the string. The unsynchronised `thread` field is still published through `known`, as before.

What gets lost is any content check of the `Read` path in this test. That is acceptable here because the test is about the reader thread surviving interruptions. Whether some other test already covers `Read` byte-for-byte still needs a look.

The expectations I keep are these: more than 100 signals handled during the run, the port still open, zero `closedCalls`, and the callback's accumulated bytes equal to the 16 MiB pattern. The failure message gives the received size against the expected one. I drop the separate count expectation because the string equality implies it.